While an unload runs, the password in the user string stays in the command-line arguments, where any user of the machine can read it through ps or /proc. Once read, the password should be blanked out of the arguments, while the job keeps the real one.

ParseUserString scans the user string itself, with its grammar kept in local variables: user up to the first slash or the first at sign outside quotes, password up to the next unquoted at sign, and the connect identifier after it. It then fills the credentials. Masking needs where the password lies inside the argument, not the credentials. A second scanner would duplicate the quote handling and could drift from the parser, so I am moving the split into SplitUserString. It returns a UserStringParts with the user length, the password start and length (length 0 when there is none), and a null connect when there is no at sign. ParseUserString will read its positions from that split, so logon behaviour stays as it is.

The masking side needs UserStringArgument to find the user string in a "user=" item or in an unknown first item, and IsKnownKeyword to tell those apart. Tests should pin down that "tiger" becomes "***" and "t" becomes "*". A quoted password such as "p@ss" before @db must be masked in full. "scott@orcl" and "user=/" stay unchanged, as does a query= argument that looks like a user string. An all-hex scrambled string becomes "***". The freed bytes are cleared, so no part of the password stays in the argument's memory, and the job still holds the password.